lirrevo-cli's usage text is one hand-written block that lists every command's synopsis, and its long help lumps all commands together. It drifts from the real option set, and a usage error cannot show just the synopsis of the command it came from. Each command should have its own --help and its own usage line. A plain --help should give an overview that lists the commands. "generate" should be accepted as an explicit name for the default command. The README and man page should show the same synopses, so that nothing has to be kept in step by hand.

Today the option table is the single source for the parser, the --help option list and the bash completion. The commands themselves have no such source. The Command enum sits in the arguments header with a prose comment describing each one. The synopses live in a hand-written kUsage string, and the long text lives in kHelp. OptionSpec::help can hold several lines split by '\n', and OptionHelp() renders one flat list for every command. So a synopsis like "[-o OUTPUT [the options above]]" is maintained by hand and can fall out of step with the table. A usage error also cannot name the command it belongs to.

I'll move Command into the option table header and add a CommandTable of CommandRow entries. Each row holds the command's bit, its name, a one-line summary, a required option such as "--site", an operands string, and an example line. With that, a synopsis can be built per command from the options whose bits include that command. Help text moves to its own help_text module, and OptionHelp goes away in favour of per-command rendering. The help field shrinks to one short line, since each command's help now shows only its own options. --help and --version end the run before any command starts, so every command takes them but they must not appear in a synopsis. IsGlobal marks them. The first row is the default command, and it carries the name "generate", so FindCommand("generate") works. A bare file named "./generate" must still be read as input, not taken as a command.

Tests should pin down several things. `-h` and `-o d.xml --help` print the main "usage: lirrevo-cli [COMMAND]" overview. `check --help` starts with "usage: lirrevo-cli check [", and the generate help shows "[generate]". A usage error ends with the command's Synopsis followed by "Try 'lirrevo-cli CMD --help'", and a bare error points to generate's help. Completion should offer "generate" as a command and give it the default command's options.